The manufacturer lookup, which finds the first maker in the host's catalogue whose name contains a given brand without regard to case, misses names a user would call equal. A brand typed with a decomposed "ö" (an "o" plus a combining diaeresis) does not find a maker stored with the composed "ö". A brand typed in capitals with a Turkish dotless ı, such as "IŞIKLAR", does not find "Işıklar". Brands reach us from tool data and user input in either form, so both cases should match. Matches that work today, including "ß" against "SS", must keep working.

Today `foldedCase` turns the UTF-8 text into UTF-16 with `u_strFromUTF8WithSub`, which puts U+FFFD for bad bytes, and then runs `u_strFoldCase` with default options into a buffer three times the input length. `FindManufacturer` folds the brand and each maker's name this way and takes the first maker whose folded name contains the folded brand. The texts are never normalized, so "ö" as one code point and "o" plus U+0308 stay different sequences of units, and a substring search cannot match one against the other.

The Turkish case is a limit of case folding itself. Under the default, locale-independent folding, "I" folds to "i", but a dotless "ı" folds to itself. "IŞIKLAR" therefore becomes "işiklar" while "Işıklar" becomes "işıklar", and they differ. Upper-casing in the root locale maps both "ı" and "i" to "I", so the upper-case forms agree. Upper case cannot simply replace folding, though. "ß" becomes "SS" in upper case, but a capital sharp s "ẞ" stays as it is, so "GROẞE" would not find "Große". Folding turns both into "ss". Neither mapping covers every case alone. I will compute both forms for each text and count a maker as found when either the folded brand is in the folded name or the upper-case brand is in the upper-case name. I will put a short comment at the comparison with these two examples so nobody later drops one of the two forms.

For normalization I want NFC from `unorm2_getNFCInstance`. It is applied once to the converted text before any case mapping, and once more to each result, because folding or upper-casing can give back decomposed sequences. Running NFC only at the start would leave the two sides able to drift apart again. I will return both results together in a small struct from one function, which replaces `foldedCase`.

There are now several ICU calls that each write into a caller's buffer: conversion, normalization, folding and upper-casing. Instead of guessing a size for each one, I will write one helper. It calls ICU with a first guess, and if ICU answers `U_BUFFER_OVERFLOW_ERROR` with a positive length, it calls again with exactly that length. This matters most for NFC, whose output can be longer than its input, so a guess of input plus a margin is only a starting point. The helper gives nullopt for a guess larger than an `int32_t` can hold and for any ICU failure. The existing limit of a quarter of `INT32_MAX` on the input stays. Any failure in any step gives nullopt for the whole text, as it does today: a failed brand ends the lookup with nothing found, and a maker whose name fails is skipped.

The header comment of `FindManufacturer` has to say that the comparison uses the composed form and is either case-folded or in upper case. The behaviour for an empty brand, an unreadable catalogue, the catalogue being opened anew for each lookup, and "first match wins" all stay as they are.

Tests should pin each direction. A decomposed brand must find a composed name, and the reverse. "IŞIKLAR" must find "Işıklar". "GROẞE" must find "Große". "SS" against "ß" and plain ASCII case differences must still match. A brand that appears in no name must still give an empty result. Bad UTF-8 should not crash the lookup. Since the lookup opens the host's catalogue, these tests probably need a catalogue fixture with such names, or the form-building step exercised directly. I still need to check which of these the existing test setup allows.